Tests that drive the fake device on the pseudo-terminal can only play fixed scripts. A device whose reply depends on the command it receives cannot be scripted. Each test has to hand-roll its own accept/reply/ACK loop and build close replies by hand. We want a shared way to play such a device, and a ready-made close reply.

This test-support header declares helpers around a PtyPeer and a control-socket helper (EmulatorControl), plus the SigningWireTest fixture with its scripted device. A scripted exchange works when the test knows the exact order of commands. Some tests need a device that answers whatever the host sends, for as long as the host keeps talking. They then have to write the loop themselves: accept a command, send a frame, swallow the ACK. That loop is easy to get subtly wrong. So I'm adding a PlayDevice helper. It takes a callback that maps a command to reply data, an optional `until` command, and an idle timeout defaulting to 1500 ms. It returns how many commands it served.

I'm using std::function instead of a template so the definition can stay in the .cpp next to EmulatorControl. Each command gets its reply and then a read of the host's ACK before the count increments. The loop breaks only after answering `until`, and it ends otherwise when AcceptCommand times out. An empty `until` means idle-only. CloseReply wraps the existing Reply with status 0 and sensible default fields. A test should check that the count includes the `until` command, and that an idle host ends the loop.